Every parameter of the Vorla plugin is described by hand in several places that have to agree. The host layout spells out each ID, name, range, default and text format. The processor keeps its own ordered table that maps IDs to snapshot fields. The interval and mode parameters have their own lookups with hard-coded upper bounds. Adding, renaming or reordering a parameter means editing all of these and hoping they still line up. The layout should come from one shared description of each parameter, so the host-facing parameters and the processor's reads cannot drift apart.

Right now createLayout builds every parameter by hand. The percent and frequency ones go through makePercentParameter and makeFrequencyParameter. Rate, decay and tint are inline AudioParameterFloat constructions with their own format and parse pairs. Interval and mode are AudioParameterChoice with literal string arrays and literal defaults, and bypass is a bool defaulting to false. Separately, the processor's snapshotParamTable lists the float IDs again in layout order and pairs each with a ParameterSnapshot member. rawInterval and rawMode are fetched by string, and the processor clamps them with hard-coded 2 and 3. Nothing ties these lists together.

The fix is to have a single ordered list, vorla::parameterLayout, of parameter descriptors. Each one carries an id, name, ParamRange, a kind, optional choice texts, and a field that points at either a float or an index member of the snapshot. With that in place, createLayout just loops and hands each descriptor to one factory. I want the factory to switch on the kind rather than keeping a per-kind helper for each parameter, because the kind is exactly what decides range shape and text formatting. Percent and tint are linear. Rate, decay and frequency use logRange. Toggle becomes AudioParameterBool, and choice becomes AudioParameterChoice. I'll add a small texts helper so the percent and hertz attribute builders and the rate, decay and tint cases all share one way of attaching the string and value functions. The old makePercentParameter and makeFrequencyParameter in the vorla namespace go away. Their header probably goes too, since this file will include VorlaProcessor.h first instead. I still need to check whether anything else included it.

Some details need care. A toggle's default is read from range.defaultValue, so I test it with >= 0.5f to turn the float into a bool. A choice's default index is static_cast<int> of the default value, so the descriptor must store an exact integer there. Choice texts come as a fixed array of C strings, and I skip null entries so unused slots don't become empty choices. I put the choice handling after the switch, with the choice case breaking out, so every enum value is handled and the compiler can flag any kind I forget.

The processor then fills rawParameters from parameterLayout in the same order. readParameters uses the descriptor's field. A float field gets the raw value directly. An index field goes through roundedIndex, with range.max as the upper bound, which replaces the literal 2 and 3. Bypass keeps its own path through the AudioParameterBool and is looked up via params::bypass.id. Its descriptor should probably have neither field pointer set, so the loop skips it. I need to make sure rawParameters is sized to the whole layout now, not just the float count. Tests that used ranges::haze and the like switch to params::haze.range.

One thing to keep in mind is host compatibility. The parameter IDs, their order, and their version-1 ParameterID have to stay exactly as before, or saved sessions and automation break. So parameterLayout has to list haze, rate, width, bloom, decay, shine, interval, tint, then feed through burn, the four cuts, mode and bypass, in that order. The display names also stay, such as "verb low cut". The choice texts should stay "+5", "+7", "+12" with default index 2, and "off", "day", "night", "dusk" with default 0.

For tests, I want to pin down a few things. The layout built from createLayout should have the same IDs in the same order as before. Each parameter should keep its default, and the float ones their ranges. Choice parameters should keep their texts and default index. Bypass should be a bool defaulting to false. I also want a round trip that sets each raw value and checks readParameters puts it into the right snapshot field, with index values rounded and clamped to range.max.